Rotating an image by an arbitrary angle tests every destination pixel against the source bounds, even though most rows land outside the source for long stretches. Rotation should visit only the pixels whose source lies inside, so large rotations get faster while the output stays the same.

Today rotateRows walks every destination pixel with a RotationStepper. At each pixel it reads sourceX and sourceY and does an unsigned comparison against the source width and height before copying. Each destination row is a straight line through the source plane, so the pixels that map inside the rectangle form one contiguous run. I can find that run up front. I'll give the stepper an insideSpan(width, height, count) query that returns [first, end), with first == end when the row misses the source. I'll also add a stepRight(n) that jumps straight to first. The inner loop then copies without any bounds test.

I work the span out in closed form, once per axis, from the fixed-point start and step. Since the position is shifted down by 15, I need floor and ceil division that are correct for negative values. A zero step gives either all count steps or none. I then intersect the two axis spans and clamp the result to [0, count]. A test should check that rotations at several angles still match the bounds-tested output exactly, including rows that only graze the source edges.